The Hasar driver carries its own copy of the whole command exchange. That covers stepping the sequence byte, building and confirming the frame, resending, the retry detail, the error texts and the final status check, plus its own checks of an answer frame. Any other printer family that needs the same exchange would have to copy all of it, and the copies would drift apart. I want the exchange and the answer checks to live once in the shared link code, with each family supplying only what differs. Hasar's behaviour must stay exactly as it is.

Today the Hasar EnviarComando does everything itself. It bumps SecuenciaComando and wraps it into 0x20..0x7F. It builds the frame with ArmarTrama, using the FC options when LP_TipoComprobante is "FC". It traces the frame and asks for confirmation when LP_MostrarComandos is set. If SerieLeida is blank it drains the line with DesbloquearImpresora, and if that fails it clears ToleraRechazo and ErrorPapelFatal and returns. Then it loops: write, note "|INTENTO=n", RecibirRespuesta against a deadline of kLimiteComandoCs. When intento passes 5 it gives up with "Se reintento 5 veces el ultimo comando|". Finally it runs VerificarEstado and TrazarCierre. RecibirRespuesta also keeps its own AnotarDetalle, kBufferLleno and the BCC, sequence, code and buffer checks.

None of this is really Hasar-specific except a few points: the sequence range, the send limit and its message, the deadline, how a frame is built, the confirmation caption, the pre-send step, the reader and the status check. So I move the loop into the shared link code and describe each family with one constant of plain data and function pointers, which each driver library defines for itself. I considered a virtual interface or a template over the family. Each driver library is built for one family, so there is nothing to choose at run time. A const aggregate with designated initializers reads as a table of differences and costs nothing. Fields that another family may not need get neutral meanings: a null preparar is skipped, a limite_comando_cs of 0 means no overall deadline, and the INTENTO notes and the "Respuesta" box can each be switched off.

Keeping Hasar identical needs care with the count. The old code stopped after the send on which intento > 5, which is the sixth. With envios_maximos = 6 and the test envio >= envios_maximos, the loop also stops on the sixth send, and the message text stays the same. The pre-send step returns true at once when the serial number is known. Otherwise it drains the line and reports !LP_Error, and the shared code clears the marks on false, just as before. I pull that clearing into OlvidarMarcas, so IniciarVerificacion uses the same helper rather than a second copy.

The answer checks move into JuzgarRespuesta. It copies the fields first, then checks BCC (skipped when con_bcc is false), sequence, and the command code at a given byte. Only after the code matches does it take the status and test the buffer-full bit. It traces only a valid answer. Hasar's reader maps each Falla back to its old detail mark. On forms it passes no BCC check and byte 4, with the echoed ESC before the code. AnotarDetalle and its 1500-character cap move to the shared code along with kBufferLleno.

The shared loop calls verificar with the order in progress as well as the code. VerificarEstado in the Hasar status check therefore probably has to take that second argument, and its declaration needs a look. Includes shift as well: errores, puerto_serie and traza leave the Hasar link file, the last two for the shared one, and the reader no longer needs algorithm or traza. Resultado now comes from the shared header, so any copy of it elsewhere should go.

A test should pin down the following for Hasar. Six sends of a frame whose answers keep failing end in the communication error plus the retry text and the detail. Each send adds "|INTENTO=n". A valid answer shows the "Respuesta" box only while commands are confirmed. A failed drain sends nothing and leaves both marks cleared. On forms a bad BCC is ignored and the code is read from byte 4. A buffer-full answer is resent, and the answer is traced only when valid.